The condition-part class has two members whose names no longer say what they hold. The damage-mark list is called `pSchaden` and the condition value is called `dZustand`, which repeats the class name `CXZustand`. So code like `pZustand->dZustand` or `zu.dZustand` reads badly, and the list's name clashes with `ZeichneSchaden`. Rename the two members so they describe their contents. The rename must reach every user and every test, and behaviour and the record format must not change.

`CXZustand` holds a `CXPkListe*` of damage marks and a double for the condition value. `Beschaedige` sets the value and trims or grows the marks. At 0.99 or above it resets to 1.0 and drops the list. `ZeichneSchaden` draws nothing when the value is at least 0.99, when there is no list, or when the list is empty. `Schreibe` and `Lies` stream the list object and then the double. The names cause trouble at call sites. `pZustand->dZustand` stutters, and the list is really a set of marks, which `AnzahlMarken` already counts. I'll rename `pSchaden` to `pMarken` and `dZustand` to `dWert`.

This stays a pure rename. I won't add accessors or change the layout. The serialization order in `Schreibe` and `Lies` remains list first, then double, so stored records still read back. `dZustandAnzeige` on the body is a separate member, and I'll leave it alone. The header declarations change. So do the destructor, `Beschaedige`, `AnzahlMarken`, `ZeichneSchaden`, and the spots that start parts at 1.0: the power plant constructor and `NeueZustaende`. The tests change too, including the drive-nozzle test, the asteroid drawing test, and this display fixture's `SetUp`, `Marke` helper and intact-part case. The project probably has other users that still need a search before the build passes.

No new test is needed. The existing ones already pin the behaviour. An intact part at 0.995 draws nothing and takes no random draw. The mark count follows the band. Repair clears the list. A record reads back with its value and mark count. All of them should pass unchanged apart from the names.